The overview's picture-in-picture shows the profile chart copied from the profile window at its own size. When that chart is bigger than the overview page, the inset runs off the page and part of the chart is lost. The chart should always appear whole inside the window.

Today PIP asks the profile link for ChartImage, resizes picPIP to that image's device-independent size and sets it as the pixmap. It never compares that size with the parent page's size. A chart drawn large in the profile window therefore yields an inset bigger than the page. Placing it at page height minus its own height then puts its top above the page. Scaling the pixmap down would blur the chart and shrink its text unreadably. So I want the profile side to redraw the chart at a size that fits, with every number at the size the chart prints it.

I'll pass the page's size to a new ChartPicture(room) on the link and use the PictureBox it returns. I take the page before resizing, since the room is needed first. I still bail out when the picture is missing or its image is null, because the profile may refuse to redraw, for example while loading. A test should pin that the inset never exceeds the page and that the redraw leaves the window's own chart untouched.